When a player types several actions joined on one line, such as «иди на север и возьми лампу», two things go wrong. Short forms like «с» for «на север» are not recognised inside such a line. And once one of the actions moves the player, the remaining actions are lost instead of being carried out in the new place. The whole line should behave as typed. Everything after a move should run once the move is done and the new place is shown, and the line should still count as one command in the journal.

Today RunInSequence walks the split actions with a range-for and hands each text straight to RunOneOfSequence. ReadsAsAction also feeds the raw text to the parser. The abbreviation table is only consulted in RunCommand on the whole normalised line through ExpandAbbreviation, so «с» inside a row reaches the parser unexpanded. I'll add a const Unabbreviated helper that looks up the normalised text and returns either the expansion or the original text. Both ReadsAsAction and RunOneOfSequence will use it, so splitting a line and running its actions agree on what each action means. When an action stops the sequence, RunInSequence stores the outcome and returns, and everything after it is dropped. A stop_goto can't simply continue in the loop, because the move and the description of the new place happen outside the sequence. So I'll switch to an iterator loop and, on stop_goto only, copy the actions after the current one into line_rest_.

Execute then splices line_rest_ in after the current command and marks those entries as continuations. Continuing turns must not start a fresh journal entry or reset count_pending_ in BeginTurn. RunCommand skips journal handling for them, and count_pending_ becomes an OR so that one understood part counts the line. line_rest_ must be cleared before each turn and after a restart. Other stops, and a failed command, still drop the rest. Tests should cover «иди на север и возьми лампу» leaving one journal entry with the lamp taken in the new room, an abbreviation inside a row, and a failure after the move ending the line.